Writing WebP still goes through Qt's image plugin, while reading WebP has already moved to our own lean reader. We want WebP writing to stop relying on the plugin too, without changing the files we produce. A lossless save, at quality 100, should give exactly the bytes the plugin gives. A lossy save should keep the same container header and embedded colour profile, and it may carry a differently coded picture if that takes less memory. Every file must read back at the right size with its profile intact.

Today the tests compare our WebP reader with Qt's plugin on truncated and complete inputs, but nothing covers writing. I am adding a writer that takes a QIODevice, a picture, a quality and a QColorSpace, and reports success. It should take the BGR888 picture as it is and get the profile as a separate argument, not read it from the image. That way a caller never has to build a tagged QImage or go through QImageWriter. The plugin encodes through libwebp. Our writer drives the encoder directly, so on the lossless path the chunk layout and the ICCP/VP8X header can match the plugin byte for byte.

For lossy quality the encoder is set up to use less memory, so the VP8 bitstream can differ from the plugin's. Byte equality is too strict there. Instead I compare everything up to the "VP8 " chunk, leaving out the RIFF size field at offsets 4 to 8. That field depends on the payload length, so it need not match. I check that field on its own: it has to equal the file size minus 8, because getting the RIFF length wrong is exactly the kind of slip a hand-built container makes. The decoded image must then come back at the right size with the same profile.

The test loops over an untagged picture and an AdobeRgb one, each at quality 100 and at 92. That covers both the plain header and the VP8X+ICCP header on both paths. The noise is 37×23, so both sides are odd and chroma subsampling edges get exercised. The test also needs the WebP writer's header and qFromLittleEndian from QtEndian. The places that save WebP probably still need switching over to the new writer.